The feed updater tests hand work to the GUI thread through the real GuiExecutor, whose handoff runs through Qt's event queue. The thread sanitizer cannot see synchronisation inside the uninstrumented Qt library, so these tests are hard to run cleanly under it. The tests need an executor that keeps posted work on the event loop's thread and whose handoff the sanitizer can see.

The updater test fixture owns a GuiExecutor and posts the updater's callbacks through it. The work is probably carried inside the posted Qt event, so the only thing ordering the write on the posting thread before the read on the loop thread is Qt's internal event-queue locking. The sanitizer does not instrument that library, so it probably cannot see the ordering and treats the two accesses as unordered. I still want the work to run on the loop's thread, as the application's executor does, so running it inline or on a plain worker would change what the tests exercise.

So, in the test-support header, I'll add a LockedGuiExecutor. Its post pushes the function into a deque under a std::mutex, then posts an empty QEvent::User to a receiver QObject. The receiver's customEvent pops the front entry under the same mutex and runs it outside the lock, so work can post more work without deadlocking. The event only wakes the loop and carries no data. Each post adds exactly one event, so each customEvent has an entry to pop, and FIFO order is preserved. The receiver is owned through a unique_ptr, which keeps its address stable. The fixture then switches to the new executor and drops the GuiExecutor include. The existing updater tests should keep passing under the sanitizer.